Every instrument picture repeats the same steps by hand: create a keyed canvas, turn on anti-aliasing, draw about the turning centre, end the painter, then flatten onto a matte. Each picture should state only its size, matte and drawing, so the steps cannot drift apart or be forgotten.

Today a function like card builds a keyCanvas, takes turnCentre, opens a QPainter, calls antialiased, draws, calls p.end() and returns flattenOnKey with kSilverMatte. The sequence matters. Forgetting p.end() before flattening, or skipping the render hints, gives a wrong image without any error. Since every keyed picture does this, I want one helper in the keyed module that owns the whole sequence and takes the drawing as a callback given the painter and centre c. A std::function argument is enough; speed is not a concern for static artwork, and the header only needs a forward declaration of QPainter.

Once the helper sets the render hints itself, antialiased has no callers left, so I'll remove it from the shared drawing helpers. card becomes a lambda capturing face, letters and aircraft by reference, which is fine because the call is synchronous. Any other pictures that follow the same pattern probably need converting too, which I still need to check. A test should confirm that card's output still matches what it was before, pixel for pixel.